A survey can now run against a sharp table other than the built-in 79, but its state file header does not record which table was used. A state file written with one table could then be resumed with another, mixing incompatible counts. The header should identify the table whenever it is not the 79.

Today `stateHeader` builds its body from the range, the slice layout, the bucket count and a checksum of the bucket ends, then wraps it with `headerWithChecksum`. Nothing in it depends on the sharp numbers. That was fine while the 79 were the only table, but now the program takes a chosen sharp set. Two runs over the same range with different tables would then produce the same header, and the state file would resume across them. The heights survey's header has the same gap.

I am adding an optional `sharpsDigest` parameter, defaulting to empty, and appending " sharps=<digest>" only when it is non-empty. This keeps headers for the 79 byte-for-byte as they are now, so existing state files still resume. I prefer that to bumping the header version or always writing a digest. It also leaves `formerStateHeader` alone, since older files could only have used the 79. The digest has to come before the checksum so that the checksum covers it. Callers need to pass the digest of the request's table, and the heights header should probably add the same suffix. Tests should show three things. With the 79 the header is unchanged. Two different non-79 tables give different headers. A state file written under one table is refused under another.